Measuring a rich-text cell's size (for autosizing) uses the cell's own font and the raw rich text, not the bold, italic or size the text is drawn in. The measured size then does not match what the cell shows. Measurement should use the same look that painting uses.

Right now drawRichText, inside an anonymous namespace, sets each run's look inline. It calls font.setStyle with bold, italic, underline and strikeOut. It calls font.setSize with halfPoints / 2, floored at 1, and falls back to the saved size when a run has no size of its own. GetCellTextSize in the measuring code needs that same mapping so it can measure rich text in the look its first run starts in. Copying the two lines there would let the two paths drift apart. So I am moving them into a free function, takeRichFormat(font, format, baseSize), defined after the namespace closes so other files can call it. It gets declared in the paint header next to a forward declaration of TRichCharFormat. drawRichText then calls it with saved.Size(), and colour stays its own step because the `only` override is specific to painting.

Edge cases: a halfPoints of 0 or less must fall back to baseSize, and a halfPoints of 1 gives size 1 rather than 0. The measurer passes the canvas's current size as baseSize. Tests should check that a bold, sized rich cell paints and measures with the same font.